Importing channels from a text file overwrites channels that already hold data without warning. Before anything changes, the import should ask once, naming the channels it would replace as compact ranges such as "1-3, 9", so users don't lose data by accident.

Today ApplyImportAsked asks only when rows are refused. A clean import goes straight to ApplyImport, so occupied channels are overwritten silently. I want the doc and the plan compared before anything is written. For each planned channel number, I check the PresentBitmap flag; a clear flag there marks a channel that holds data. The result is sorted and de-duplicated, so a plan that names a channel twice, or out of order, still gives a clean ascending list. That list feeds the question. It joins the refused-rows question when rows are refused, and otherwise becomes its own yes/no with "GoOn". The empty-plan check has to come first, so an empty plan never asks anything.

Compressing numbers into ranges already exists as a Qt-only Ranges helper in the grid code. Rather than copy it, I move it into core as a std::string function, and the grid keeps a thin wrapper. That lets a plain unit test reach it. The test should hold channels 1, 2, 3 and 9 and plan rows for 1, 2, 3, 5 and 9. It should then expect {1, 2, 3, 9}, the text "1-3, 9", and an empty string for an empty list.